Blazons that put charges "in the second and third quarters" (or any named quarters) of a quarterly field are not handled properly today. The interpreter should place one charge centred in each named quarter and leave the other quarters untouched. A fret named there should fill just those quarters and stop inside each one's edges. A count with no arrangement inside a quarter, such as three mullets in each of two quarters, should be reported as having no layout and nothing placed. These are ordinary heraldic phrases and every word should be used.

A quarterly field splits into four quarters at the vertical centre line g.W2 and the horizontal line g.H2. The named-quarter phrase needs a box for each quarter. For a single charge that means centring it at the middle of each box. Across it is g.W4 or g.W2 + g.W4. Down it is g.H4 for the upper quarters, and for the lower ones halfway between g.H2 and g.baseTop, not g.H2 + g.H4, because the shield narrows towards the base. A fret is an ordinary-like charge that normally fills the whole field. So I'm adding DrawFretIn(s, x, y, w, h), which draws the saltire and the mascle inside an arbitrary box. The saltire's ends are inset by the band width so nothing spills into the neighbouring quarter. The band width is scaled from w against g.W, with a floor of 3. Reusing the whole-field fret with a clip would also work, but drawing into the box keeps the proportions right at quarter size.

For counts, I'll keep one charge per quarter as the supported case. Three in each of two quarters has no layout. The existing kNoLayoutForCount message with the count 3 should fire, the level should still be traced, and its placements should be empty. I must not quietly pile the charges in the centre.

Tests should check five things: or at the middle of the second and third quarters, argent at the middle of the first and fourth, and argent just left of g.W2 in the first quarter at g.H4 row. They should also check the mullet placements against the computed centres in order, and the no-layout message. In the word-use table, the phrase followed by "over all a bend sable" should leave no ignored words.